The timeout tests for answers that never complete only use plain HTTP. Nothing checks what happens when an HTTPS request reaches a server that accepts the connection and then never replies to the TLS handshake. Such a stalled handshake should time out exactly once and report the usual timeout error, the same as a silent plain-HTTP server. Without a test, a hang or a double callback during the handshake would go unnoticed.

The test AnAnswerThatNeverCompletesTimesOutOnce runs a table of cases. Each case has a name and a Handler that misbehaves on a raw socket. Every request goes to server.url("/"), so every case is plain HTTP. The "silence" case already does what a stalled handshake needs: it just sleeps until s.stopping(). If I point an https request at that same server, the client sends its hello and never gets an answer. That covers the handshake stage without writing any TLS code on the server side.

So I will pull the silence lambda out into a named Handler and add a scheme member to Case that defaults to "http". The existing entries stay as they are, and the new entry reuses silence with "https". To build the request I take c.scheme and append server.url("/") with its first four characters ("http") cut off. This probably relies on url() always starting with "http". It is worth confirming that it really does. The assertions do not change: calls must be exactly one and the code must be the timeout error. That pins down that the handshake phase honours the timeout and does not call back twice.